The 90 kHz H.264 video clock rate is written out separately in several places, among them this RTC file's local constant, the SDP codec setup and the media time header. I want one shared definition of the clock rate and one shared RTP wire header that the RTC code uses. Separate copies can drift apart, and then tracks and SDP would disagree about media timing.

Right now this file declares its own kVideoClockRate of 90000 next to kDefaultAudioClockRate, and it includes the private rtcp_walker.h. Other files repeat the number as well: the SDP Description hardcodes clockRate = 90000, and the media time header defines its own kVideoClockRate. I'm putting the constant in the shared RTP wire header, next to kRtpHeaderSize and the payload types, because that header already holds the facts about RTP on the wire. The media header will re-export it with a using-declaration, and the SDP code will read it from the wire header. RTCP walking is moving into a shared lomund/rtcp.h header.

In this file I'll drop the local constant and the rtcp_walker.h include, and include the wire header in their place. I'm assuming the remaining uses here resolve to lomund::kVideoClockRate from inside lomund::rtc. If this file still needs anything from the RTCP walker, it will have to include the new header; that needs a look.

The audio default stays local because it isn't shared. The RtcpWalker test is going away, so a walker test probably belongs with the new header. A build check should confirm that nothing defines the clock rate twice in one scope.